Writing a batch output is one indivisible step today. The image is saved to a temporary file next to the output and then renamed into place straight away. A caller that wants to write the output first and decide later whether it lands has no way to do so. Writing and putting into place should be separable steps. If the caller decides against placing the file, the temporary is cleaned up and the existing output stays untouched.

At the moment WriteBatchOutput does everything in one function. An anonymous TempFolder makes a folder beside the output with mkdtemp, and the image is saved inside it under the output's own name so the encoder follows the extension. The file is then renamed over the old one for Replace, or through RenameNoReplace for New. TempFolder's destructor unlinks the file and removes the folder. Because that RAII object is local to the function, the written-but-not-yet-placed state cannot outlive the call. I will give that state its own class, StagedBatchOutput. Its constructor does the folder creation and the save and records written_. Commit() does the rename. Its destructor unlinks and rmdirs, and after a successful commit the unlink simply fails without harm. WriteBatchOutput remains as a thin wrapper over the two steps, so existing callers keep working.

I keep a copy of BatchOutput in the object rather than a reference, because the caller's object may not live as long. Copying and assignment are deleted, since two copies would both try to delete the same temporary. Commit clears written_ before it renames, so a second call returns false instead of renaming again. An unsupported output kind, or a failed mkdtemp, leaves folder_ empty, and the destructor then does nothing. Tests should cover these cases. A staged output dropped without a commit leaves the old file and no temporary folder behind. A commit for New fails if a file showed up in the meantime, and a second Commit returns false.